The printer tool's engine-backed output cannot render the PDF-style drawing that page sources now emit. The page-sink interface now has filled paths, stroked paths with caps, joins, miter limits and dash patterns, nested clips that push and pop, glyph runs in embedded fonts, and one-bit image masks painted in a colour. The engine sink implements none of these, so PDF pages cannot reach the printer driver. It should draw each of them faithfully through the device context. Any fonts it loads into the engine should be released when the document ends or the sink goes away.

The engine sink today only knows the GDI-like vocabulary. ClipRect hands a single rectangle to dc_.SetClip, ClipPath builds an engine path and calls SetClipPath, and ResetClip resets. StartDocument ignores the source name, and EndDocument is an empty inline body. The page-sink interface is gaining six pure virtuals: FillPath, StrokePath, PushClip, PopClip, GlyphRun and ImageMask. Until the engine sink overrides all of them it will not compile, and each override has to draw properly rather than do nothing.

These new ops carry their own colour and outline, independent of pen_, brush_ and textColor_. So I should not route them through Polygon or the Filled helper, which lean on the selected brush. FillPath builds a solid engine brush from op.color. StrokePath builds an engine pen from the stroke: its cap and join map onto the ENDCAP_ and JOIN_ constants, its miter limit is held to at least 1, and its width goes through Length. Both need the path in device coordinates. The engine's path calls take 28.4 fixed point, so I'll add Fix. It applies placement_ and the scaleX_/scaleY_/offset_ mapping, then multiplies by 16. It clamps first to plus or minus 4194304 pixels (2^22) so a wild coordinate cannot overflow a FIX. DevicePath walks the segments with that.

Dashes are the fiddly part. PDF gives on/off lengths plus a phase, and the pen wants a pattern starting at its origin. So I rotate the pattern. I reduce the phase modulo the period and find the entry it lands in. The pattern then becomes the rest of that entry, the following entries, and the cut-off front of it. If the phase lands in an "off" entry, I prepend a zero-length "on". If the count comes out odd, I append a zero "off". A period that is not positive yields no dashes, and the pen stays solid. A width-0 cosmetic pen would read dash lengths as style units, so a dashed hairline is drawn one pixel wide instead.

Nested clips are why I keep state. The device context holds one clip at a time, so I keep clips_ as the nest, outermost first, and rebuild it on every push and pop. PushClip checks whether the device path is an upright rectangle, using UprightRectangle from the clip_region header, and if so forces Winding. ApplyClip resets when the nest is empty. When the nest is a single non-rectangular path, it sets that path directly, or an empty clip if the path is empty, so nothing draws. Otherwise it hands IntersectClips' result to SetClip. Popping with nothing pushed is ignored. ClipRect, ClipPath and ResetClip replace the whole nest, so each clears clips_ first, and ClipRect and ClipPath then record their own shape. That way a later push intersects with it.

ImageMask feeds the raster as a 1bpp image with a black/white palette. It uses ROP 0xE2, D ^ (S & (P ^ D)), with a solid brush, so set bits take the colour and clear bits leave the page. Empty masks return early. GlyphRun needs the fonts loaded once per document, keyed by the font pointer, with a shared_ptr kept to hold the key alive. Where loading fails, it falls back to outline filling and says so once per font; source_ is probably wanted for that message. Those helpers still need writing. The destructor and EndDocument both call ReleaseFonts, and I'll delete copying, since handles are owned.

Tests should pin down DashesFrom: zero phase, a phase inside an "on" entry, a phase inside an "off" entry, a negative phase, a phase beyond the period, and an all-zero pattern. They should check that push then pop restores the previous clip, that ClipRect after pushes discards the nest, and that an empty clip path clips everything. They should also check that Fix clamps extreme points.